Filling a data buffer with a digest currently goes through a header template that accepts any type with SetDataSize and UseData. That is looser than needed. I want it to take only a real HLY_DataBuffer, with the digest's own size as the buffer's data size, and the failure paths kept.

Today HLY_Digest has a template GetDigest(BUFFER&) defined in the header. It calls buffer.SetDataSize(GetSize()), returns on failure, then writes through GetDigest(buffer.UseData(), GetSize()). Because it is a template, any type with those two members compiles against it. The tests rely on that loose contract through an ad hoc TestBuffer. I want the contract narrowed to HLY_DataBuffer. I also want the body out of the header, so the header only needs a forward declaration and not the buffer's full definition.

I'll declare a plain non-template overload taking HLY_DataBuffer&, forward-declare the class in the header, and define it in this source file, including hlydatabuffer.h there. The logic stays identical.

The tests have to switch to HLY_DataBuffer. The grown case should give a 16-byte MD5 of "abc". A buffer borrowed over an 8-byte block that cannot grow should probably make SetDataSize fail, so the call returns an error and never writes past the block. The exact error code is worth a look before the test asserts on it.